Several sources and test files do not match the project's formatting style. Some lines run past the configured width, others are wrapped by hand where they would fit on one line, and trailing comments are aligned with extra spaces. Any run of the formatter therefore rewrites unrelated code, which clutters reviews and fails a formatting check. I want these files, including the daily-usage store tests, brought in line with the formatter's output so that reformatting is a no-op. Behaviour, test rows and expected values must stay exactly as they are.

The daily-usage test's `load_data` builds its table with `QTest::newRow(...) << ...` chains. Some of these are hand-wrapped in ways the formatter would not pick. The "today's counts" row breaks before its first `<<`. The "date as number" row puts a long raw JSON literal on the `newRow` line, well past the width. In the save test, a `QCOMPARE` on `agentTodayTokens` is split across two lines even though it fits on one. The `addColumn` for "today" also pads its trailing comment with extra spaces. None of this changes behaviour, but the formatter rewrites all of it.

I want to apply the formatter's output rather than tidy by hand. Hand edits drift again, and the point is that running the tool leaves the file unchanged. So the layout comes from its rules. Where a chain is too long, it breaks at a `<<`, sometimes one that sits awkwardly mid-row, as in the "yesterday restores only totals" row where `zeros` trails the `storeText` call. Where a call fits, it gets joined: the `QCOMPARE` on `agentTodayTokens` becomes one line. The `agentHistoryTokens` comparison stays wrapped, probably because its longer values do not fit. Raw string literals such as the `R"({...})"` JSON cannot be split, so the breaks have to fall around them. I should check that no literal's contents change.

The same pass has to cover the other files. The refresh worker declaration and definition get their long parameter lists wrapped. The `if (init; condition)` lines in `DailyUsageStore::applyTo` and the refresh loop break after the semicolon. The manager and lookup tests get their long data rows rewrapped. Some of that output looks odd, such as `<< "terminate"` followed by `<< "-"` on a separate line. I'll accept it as the tool's choice rather than fight it with hand edits or suppression comments.

No new test is needed, because nothing observable changes. The check is that every data-driven row keeps the same name, the same column values in the same order, and the same expectation. For example, "today's counts" must still expect 5, 7, 7 and 50, 70, 70. The existing tests should pass as before, and running the formatter afterward should produce no further changes.